When a long paragraph's text contains a Unicode paragraph separator (U+2029), the rich text for its parts ends the paragraph at that character. The paragraph's lines should go on past it. The separator should break its line the way a line separator does, so each part still lays out as one paragraph and the paragraph is still cut into parts.

ParagraphParts::update takes the inline runs and a width, works out the direction, and decides from the old runs whether the existing cuts can be kept. Each part's richText is built from the runs. A U+2029 inside a run ends the paragraph in rich text, so one part turns into more than one paragraph and the line layout no longer matches the whole paragraph. I'll rewrite each U+2029 in the runs as U+2028 at the start of update, before the direction check and before the runs are stored and compared. U+2028 still breaks the line, and both encode to three bytes in UTF-8, so offsets and line starts stay consistent. The search resumes at the replaced position, which can't loop because the replacement is a different sequence.

The test builds a paragraph of about 200 KiB and inserts a separator at a space near the middle. It asserts the paragraph is still cut into more than one part, then lays out each part with lines(). The growing-paragraph path probably also needs a look, since onlyAppended compares the rewritten runs.